Imports of a city's static bus data run one at a time, but the waiting ones take their turn in no fixed order. An older download can then be imported after a newer one, putting stale tables back under the newer checksum. A superseded import should leave the newer data alone.

Today the header has only importBody(body, cityCode). It is serialized by a mutex, and the comment says a second import waits for the first. Nothing decides which waiting import gets the lock next. So when two downloads for the same city queue up, the older one can run last. The caller knows which download is newer, but the import has no way to ask. A check before the call does not help: it would be made before the thread waits for its turn. The question only has a true answer once the lock is held. I will add an overload that takes a std::function<bool()> stillWanted and calls it under the lock. If it says no, the import returns NotComplete. The header needs <functional>.

The existing two-argument form delegates with a predicate that always returns true, so current callers keep working. In the app delegate, the predicate compares the download's sequence number with a shared "newest" counter and records itself as the newest when it proceeds. Because this runs under the import mutex, the load and store do not race with other imports. A test should import a newer document, then an older one whose predicate refuses. It should expect NotComplete and check that the newer line name is still present and the older one absent.